The Ollama client exposes blocking wrappers beside its coroutine functions: a model list, a chat turn, and a chat turn that returns the raw content. Each one blocks the calling thread until the request finishes. As far as I can tell, only the tests call them. A blocking entry point in the library invites code that runs on the event loop to stall the loop, or to deadlock waiting on itself. I want the library to offer only the awaitable forms. The tests should keep the same coverage by waiting on those forms themselves, so that behaviour, error texts and timeouts are still checked exactly as they are today.

Today the ai namespace declares three synchronous functions: `list_ollama_models`, `ollama_chat` and `ollama_chat_content`. Each one copies its arguments into owned values and passes the matching `_async` coroutine to `net::wait_for`. The real work already lives in `list_ollama_models_async`, `ollama_chat_content_async` and `ollama_chat_async`. The wrappers add nothing except the blocking step. In the Ollama test file, every test calls the blocking names. These include the status and body table cases, the refused connection, the silent server, the size limit, and the request-shape check.

The wrappers hide where blocking happens. Once a caller on the I/O side has `ollama_chat` available, nothing stops it from calling that instead of awaiting `ollama_chat_async`. It is better for the header to offer only awaitables, so that blocking becomes a visible choice made by whoever calls `wait_for`. I would delete the three declarations and their definitions. I still need to check the rest of the project for other callers before I remove them.

I could keep the wrappers and mark them as meant for tests only, but that leaves the same trap in the public header. Instead I'll put two small helpers in an anonymous namespace in the test file, `list_models` and `chat`. Each one calls `net::wait_for` on the async function directly, so the test file includes `net/await.h`. With the helpers, every call site needs only its name changed, and the test bodies and expectations stay exactly as they are. I won't add a helper for the content-only turn, because this file never used `ollama_chat_content`.

There are some details to get right. `ollama_chat_async` takes its server, chat and `no_answer_text` by value. That matters because the coroutine may outlive the caller's temporaries. So the helper has to turn the `std::string_view` into a `std::string` when it builds the coroutine, the same way the old wrapper did. The timing tests now measure the whole `wait_for` round trip. The old wrapper did the same thing, so the thresholds should still hold: the model list must take at least 2900ms against a silent server, and the chat uses a 400ms `chat_timeout` and must fail with "timed out". The header comment on `ollama_chat_content_async` still says it fails "as `ollama_chat` does". After this change that name is gone, so the comment needs a look, and it probably should name `ollama_chat_async`.

The same reasoning applies to the db record readers. `parse_person`, `parse_relationships`, `parse_attachments`, `parse_change_subject` and `parse_person_input` seem to exist only for the round-trip tests. I'll remove them from the db header and source, and keep `parse_fact`, `parse_change_subjects` and `parse_merge_undo`. In the record JSON test I'll add a local `read_whole` helper over `base::json::read_text`. I'll also add thin `parse_person`, `parse_change_subject` and `parse_person_input` helpers, plus a `parse_list` template for the vector cases that reuses `db::read_relationship` and `db::read_attachment`.

The tests should pin down behaviour that is unchanged when reached through the awaitables. That means the model names are read whatever the status. A reply that is not JSON fails with "The model server's reply could not be read". A refused connection fails with the client's text, not `kNoAnswer`. The request body goes out sorted, compact and unstreamed. A reply of exactly `kMaxModelReplyBytes` is accepted, while a chat reply one byte more, or a model list of more than twice the limit, fails with the too-large sentence. On the db side, written records should still read back equal through the local readers, and the reader error texts should stay the same.